Card text that ends in a non-ASCII character loses that last character, even when the text is well under the length limit. Only text that is actually too long should be shortened. When it is, the cut should drop at most the one character it splits.

Today `Collapsed` resizes `out` to `kMaxCardText` only when it is longer than that. The UTF-8 cleanup after it runs unconditionally, though. It pops every trailing continuation byte and then a trailing lead byte at or above 0xC0. For a string ending in a complete multibyte character such as "é", that strips the whole character, truncated or not. The same thing happens when a cut lands exactly on a character boundary: the last full character before the cut is thrown away.

I'll move the repair inside the too-long branch. Rather than inspecting the tail after resizing, I'll look at the byte at index `kMaxCardText`, the first byte being dropped. That index is valid because the size is larger. I walk `end` back while `out[end]` is a continuation byte, then resize to `end`. A cut between characters keeps everything before it. A cut inside a sequence drops only that sequence. The `end > 0` guard stops the walk at an empty string on malformed input.

Tests should cover:
- short text ending in a multibyte character stays intact;
- text of exactly `kMaxCardText` bytes is unchanged;
- over-long text cut mid-sequence loses just that character;
- over-long text cut on a boundary keeps the character just before the cut.